When a client sends an unknown command name, the receiver shows the "VRD4-Empfangsmodul" warning box. While that box is open, every further line from the same connection is held back until someone clicks OK. An unattended receiver can therefore stall one sender indefinitely. The box should stay up by itself without blocking anything, and that connection's later lines should run at once. Messages that end the program should still wait for OK.

Today `falscheAbfrage` is specified to return only once the box is closed. Because the modal box runs the event loop, `zeileAusfuehren` first flushes pending answers with `antwortenSenden`, then sets `inBox_` on the connection. While that flag is set, `abarbeiten` skips the connection. `arbeitWartet` and the leftover-work check ignore its waiting lines, and `Server_ConnectionRequest` never picks it for eviction. The other connections keep going through re-entrant `abarbeiten` calls, but the one that sent the bad name sits idle until a person acts.

I want `falscheAbfrage` to return immediately and leave the box open as its own window. The contract comment in `TalkHost` changes to say so, and `inBox_` goes away along with every branch that checks it. Once the box no longer runs a nested loop, the flush before it is not needed, because the bad line is logged and skipped as before and the following lines run at once. `abarbeiten` can still be re-entered from other waits, so its depth counter stays. I am replacing the bare `int tiefe_` with a shared `support::Tiefe` and its scoped `Eintritt`, which the engine's `LaufenderBefehl` can also use. This is better than keeping manual increment and decrement pairs, which go wrong when an exception unwinds. `aufraeumen` still runs only when no call is on the stack.

The program-ending boxes in Main have to ask explicitly to wait, and boxes need an owner window from the moment the main form exists. The test that held a box open goes, because a box no longer blocks. A replacement should check that after an unknown name, the same connection's next line gets its "OK" without any intervention.